Profile and verdict messages give the technician too little to act on. When a profile file is rejected on import, the error names the bad value but not which profile in the file holds it. Trying to remove a plant profile, or the built-in Standard profile, should fail with a reason that says it is read-only or built-in. And when a calibration verdict is explained, the first sentence shown on a page or the command line must be the real reason: failures first, then marginal results, never passes.

The existing import test already rejects a file whose profile "X" has an unknown step ("dance") and checks that the error mentions "dance". That tells the technician what is wrong but not where, and a file may hold several profiles. I want the error to also quote the profile's name, as “X” with the same quotes the UI uses, so the test checks for that exact text. Removal has the same gap. Putting plant profiles into the store shadows user profiles, and Put on a plant name is already refused. Remove on a plant-only profile, or on "Standard", should also fail, and the message should say why: "只读" for plant profiles and "内置" for the built-in one. I check the words in the messages, not the full sentences, so the wording can still change.

For verdicts, the pages and the command line both need one ordered list of sentences built from a verdict::Result, so they agree on what to show first. I put this in a shared records helper, VerdictText, rather than in each page. It takes the result and the sensor. It keeps only criteria that did not pass, puts kFail before kMarginal, and otherwise keeps their order. Each entry is the same text that CriterionSentence gives for that one criterion, so the two cannot drift apart.

The test builds three criteria: a marginal headroom first, a passing band, and a failing contrast_check last. This order means that simply keeping the input order would be caught. The test expects exactly two sentences, the fail first and then the marginal, each equal to CriterionSentence for the Reflective sensor.